Our fake Jira server used in tests can only misbehave in orderly ways: it can return faults, delay its answers, redirect, or close cleanly halfway through a body. It cannot reproduce the network failures that actually leave users stuck: a connection reset in the middle of a response, a server that accepts a request and never replies, or a response that trickles in slowly. We need the fake to produce these failures on chosen paths, over plain HTTP, so tests can show that the client gives up on a stalled request, tolerates slow but steady data, and reports broken connections.

Today `FakeJira::handle` logs the request, emits `requestReceived`, and picks either a fault from `m_faults` or the canned `answer(entry)`. It then calls `write` either at once or after `m_delay`. `write` builds the status line, the headers (with `Content-Length` unless the status is 204) and the body in one buffer. The only broken delivery it offers is `closeMidBody`: it writes half the body and calls `disconnectFromHost`. That is an orderly close, so the peer sees a clean end of stream and not a reset. Nothing covers a request that gets no reply at all, or one that arrives a few bytes at a time. Both are what a transfer timeout exists for, and the store is getting a `transferTimeout` that tests can shorten.

I want these failures to be about how the reply is delivered, not what it says. So they sit in their own `m_broken` map keyed by path, next to `m_faults`, and not as more fields on `Answer`. That way a broken delivery combines with whatever the path would normally get, whether a canned answer or a configured fault. In `handle`, the reply is computed as before. If the path is in `m_broken`, `writeBroken` takes over and the delay path is skipped. Logging and `requestReceived` still happen first, so tests can still count requests. `clearFaults` has to clear `m_broken` too.

To keep the bytes identical across modes, I'll pull the framing out of `write` into a static `encode` that returns headers plus body. `write` then cuts at header length plus half the body for `closeMidBody`, which matches its old behaviour. `writeBroken` uses the same cut for the reset case. For a real RST I set `SO_LINGER` with a zero linger time on the socket descriptor before `abort()`. That needs `sys/socket.h`, so it is probably POSIX-only, and it only makes sense on a plain TCP socket. Hence the header comment's "over plain HTTP only". An empty body means the cut falls right after the headers, which is still a useful failure.

Silent mode just returns and leaves the socket open. Drip mode makes a `QTimer` parented to the socket, with a shared counter of bytes sent. Each tick writes the next `bytes` from `encode`'s output, and the timer deletes itself once everything is out. Because the timer is parented to the socket and the lambda's context is the socket, a client that hangs up mid-drip tears the timer down with it, and no write goes to a dead socket. I clamp the chunk size to at least one so a zero can't stall forever by accident.

Elsewhere, `TicketStore` gets a `transferTimeout` constructor parameter, 30000 ms by default, and hands it to `JiraClient`. The client's constructor and how it applies the timeout to each request still need a look. What matters is that the timeout counts time without data, not total time.

Tests should pin down three things. A silent path makes the store report an error after a shortened timeout instead of hanging. A drip whose interval is under the timeout, but whose total time is well over it, still succeeds with the full, correctly parsed result. A reset mid-body surfaces as an error and never as a half-parsed ticket list. `clearFaults` should also restore normal answers for a path that was broken.